When a bubble-point iteration fails and the pressure or temperature fallback then finds the point, the result still reports the failed iteration's root estimate. The reported root estimate should be the root the fallback found, which is also the point actually reported, so that callers and diagnostics agree.

Right now bubblePressure iterates on P until the sum is within kBubbleFallbackResidual and P*(sum+1) equals P. It then sets Status to Converged and stops there. bubbleTemperature does the same with its root. Neither one touches RootEstimate, so that field keeps the c value from the last secant pass, which may be something like a negative pressure. The header comment says the rest of the result is "left as the iteration left it", and that is exactly what produces the mismatch.

I'll assign RootEstimate only in the branch where convergence succeeds. On failure it should keep telling how the iteration failed, just like Step, Fault, LastResidual and LastCorrection. I'm not adding a separate field, because RootEstimate is already documented as the bubble root in tau or Pa. The SolveResult and BubbleFallback comments need rewording to match. The tests should check that RootEstimate equals the reported tau, or the reported P, after each fallback succeeds.